Loading a contract packer with an empty root currently fails, so a caller that only handles packed streams (reading a contract, stripping it, re-serving with a new one) must still point at a packed tree on disk. An empty root should instead give a packer with no tree: every name is "not a resource," while the stream services work. This mode must write nothing to the working directory. A null root stays an error. Forged packed streams that pass the stream-wide checks must also be refused, with an error logged, before anything is stripped or re-served.

Today `loadResourceContractPacker("")` answers null, like a damaged tree or a path under a regular file. The export tests pin this twice: `RefusesTreesThatDoNotLoad` lists `std::string()` among the roots that must fail, and `NullAndEmptyArgumentsFail` expects null for `""` next to null for `nullptr`. The lower-level test of `loadArchive` likewise expects `""` to fail. An empty root already has a meaning elsewhere, though. The test helper `readingArchive()` opens an archive over `std::string()` as a memory-only archive with the resource key. So the packer refuses a root that the archive itself accepts.

I want `""` to mean that memory-only archive at the packer level as well. I could add a separate export or flag for a "streams only" packer, but that duplicates a meaning the archive already gives the empty string, and it widens the C surface for no gain. `nullptr` stays an argument error, because it carries no root at all. So I take `std::string()` out of the refusal list, drop the `""` expectation from the null-arguments test, and leave the `nullptr` check in place. The packer-level test file needs matching edits. `WithoutATreeEveryServiceAnswersNull` no longer expects `loadArchive("")` to fail. It also gains a check that the contract packer adds no log lines of its own to the archive's refusals.

With no tree, name services must answer as if nothing were packed. `isEncryptedResource` gives false, and `createResourceWithContract` by name gives null. The stream path must still work end to end. I pack a resource with "contract A" through a normally loaded packer. Then I strip it with `removeResourceContract` on the memory packer and serve the stripped stream with "contract B" through `createResourceWithContractFromStream`. The result must carry "contract B" and unpack to `mBlockFilesContent`. The edge case I care about most is disk writes: a memory-only archive must never drop files into the current directory. This holds for loading, for the refused name request, and for `updateContractPacker(memory, 1000)`. The test runs inside an empty scratch directory, set through `ScopedWorkingDirectory`, and checks the directory is still empty after the packer is freed.

Opening the stream services to a packer with no tree makes their input validation matter more, so I want it pinned at the C export level. I use two forged byte strings, kept as opaque hex. The first has a data block that is also flagged as a contract. The second has a fake block whose header lies past its own end. Each is built to pass the stream-wide checks. For each one, both `removeResourceContract` and `createResourceWithContractFromStream` must answer null, and an error must be logged. A fresh `ScopedCapture` per case makes sure each forgery produces its own error rather than leaning on the previous one.

The tests should pin these points: empty root loads and null root does not; no name is a resource under an empty root; the strip-and-reserve round trip keeps the content and swaps the contract; the working directory stays empty; and both forged streams are refused with a logged error. Cleanup order matters for leak checks. I free the served resource, then the stripped stream, then the packer.